The test host can open a plug-in's editor and save a picture of it. It cannot check what happens when a host destroys the editor's parent window before closing the editor. Real hosts do this, and a plug-in that touches the dead window causes an X error in the host. I want a command-line option for the vsthost tool that runs this scenario and fails when an X error reaches the host, so the bug can be caught.

Today this file's option parser knows flags like --no-chunks and --quiet, and HostUsage lists the editor snapshot options. Nothing lets a user ask for the parent-destroyed scenario. I am adding the flag --editor-parent-destroyed, which sets editorParentDestroyed in HostOptions, and a usage entry. The entry says the option needs a display and fails on an X error that reaches the host. The flag is a plain boolean and needs no argument, so it goes in the same else-if chain as the other bare switches.

The check itself lives in RunParentDestroyedCheck, and main calls it after the snapshot. main also keeps one X11 connection open when either editor option is set, because a plain X server resets when its last client leaves. The usage text has to match that behaviour. A test should pin down that the flag parses to true, that it defaults to false, and that it appears in --help.